The main window gives the operator no way to open the module's event history. Sequence runs also leave nothing in that history. An operator reviewing what happened to the module needs a menu entry that opens the history window, and sequence runs must be recorded in the same history.

In this file, the Trend and Sequence menu slots each build their window lazily through present(). There is no slot for an event history menu action. The sequence window is created with only the session and the parent, so nothing links its journal to the module's history. The window now owns a HistoryPanel, created in the constructor, which holds the EventHistory and makes its history window on first use. So the new on_actionEventHistory_triggered slot only has to call historyPanel->showWindow(). It should not go through present() with a window pointer of its own, because the panel already keeps that window.

For the sequence window, setForwardJournal is replaced by setHistory(EventHistory*). I call it inside the present() factory, so it runs once when the window is built. historyPanel is created in the constructor, so it is probably never null by the time the menu fires, but I still need to check that.

A test should check two things. The action opens the same history window each time. A sequence step's journal entries appear in the panel's history.